The door kit's colour and status-line code is full of bare numbers: attribute masks such as 0x07, 0x08 and 0x80, SGR codes such as 0, 1, 5, 30 and 40, and screen positions such as rows 24 and 25 and column 80. Nothing ties these to the screen size or to the standards they come from. The shared header should give them meaning, so that readers can follow the code and the status rows follow from the window layout. The BBS and the local screen must see exactly the same output as they do today.

The header already names the window: kScreenCols and kScreenRows come from porticora::TextConsole, kWindowRows is two short of the screen, and kStatusRow is set to kScreenRows. That last name covers only the second status row. The status drawing code reaches both rows and the right edge with literals: put_at at 24 and 25, poke at column 80, the static_assert on kRow24Base against 80, and window(1, 1, 80, 25). door_set_colour tests the PC attribute with raw masks and builds SGR from raw parameters. Several places reset the attribute to 0x07. In the ansi namespace, kCsi exists, but SgrBuilder still writes its own "\x1b[".

I will replace kStatusRow with two names. The first status row is kWindowRows + 1, so it stays tied to where the door's window ends, and the last is kScreenRows. A single row plus offsets would leave "+1" scattered around the callers. kStatusRow goes away, so I still need to check its other users. I will add SGR parameters next to kCsi and a PC-attribute namespace holding the four bit fields, plus a separate "normal" value. That value equals the foreground mask in number but means light grey on black, so it gets its own name. kRow25Base's 79 stays a literal because that row is deliberately one cell short. While I am in SgrBuilder, the "sequence started" flag can move off door_state into the builder. At present door_set_colour has to clear it by hand before each use. I also want to realign the Errorlevel comments.

All of this should change no behaviour. A test should check that door_set_colour produces byte-identical SGR and Avatar sequences across attribute transitions, including blink off while bright stays on. It should also check that the status cells land on the same rows and columns as before.